When the datalogger plug-in fails to load, the message box shows only "Unable to load Datalogger DLL. Windows Error code=" and a number. Users can't tell which file was looked for or why it failed. The box should also say, on a line of its own, which file and what went wrong, so they know what to install or fix.

Today loadFailureMessage() builds its text from errorCode() alone. The number is kept for people used to it, but it says nothing about the file or the folder searched. The loader base class already has errorString(), which the tests show gives the library name and where it was looked for ("The library "QVNDLog_Absent.so" was not found in "<appdir>/"."), or that a name with a folder "is not a library file name". So I keep the existing first line exactly as it is, then add "\r" and errorString(). I use .arg() twice in a row rather than one multi-arg call. The code is an int and the second is a QString, and chained .arg() replaces %1 first, so a "%" inside the path is never read as a placeholder.

The header comment that describes the text needs updating. The binding tests need new expectations. The missing-file case compares the full text, including the application dir path. The refused-name case only checks the prefix up to "is not a library file name", since what follows may vary. Scripted start tests that match "Unable to load Datalogger DLL" with contains still pass.